Each component works out the application-data subfolders on its own. The manager's logger joins a raw application-data directory with "logs" and creates that folder itself. The installer and the release index each build their own paths in the same way. Folder layout should be defined in one place that components receive and share. That way tests can point everything at a temporary location, and the layout cannot drift between components.

Today `TarvoFernhallApp::createLogger` takes a `juce::File` for application data, makes the "logs" child with `createDirectory`, and opens "manager.log" there with the welcome line and `maxInitialLogSize`. `initialise` passes `hub::appDataDir()`. The installer and `ReleaseIndex` repeat the same pattern for downloads and caches. I'm moving them to a shared `hub::AppFolders` value that lives in core, next to `Identity.h`, which also moves from app to core.

In this file, `createLogger` now takes `const hub::AppFolders&` and asks `folders.logs()` for the directory. `initialise` passes `AppFolders::standard()`. I no longer create the directory here, so `logs()` must guarantee the folder exists, and I still need to confirm that. Otherwise the FileLogger opens on a missing path. The header comment and signature change with it, and the include path for Identity changes too. A test should build `AppFolders` on a temp root, call `createLogger`, and check that "manager.log" appears under its logs folder with the welcome line. It should also check that the 256 KiB trim behaviour still holds.